The duplicate-item check on the withdrawal form walks every row of the items snapshot. For each row it calls a callback through std::function and compares codes trimmed and without regard to case, using a helper that lives in the form. That costs a callback per row, and any caller wanting the same lookup has to copy the matching logic. The dataset itself should answer "the first row at or after some position whose stored code matches this key", and "does this row match". It should cover the edit buffer and a pending insert, skip deleted rows, and come with tests.

Today ForEachStored hands each row's stored Variant to a visitor until the visitor returns false. Every row pays an indirect call. The form's itemDuplicado brings its own mesmaChave, which trims, ignores case, and reads values other than texts and nulls through a scratch copy. The rows it walks are the right ones: the store's rows directly when browsing in identity order with nothing deleted, and otherwise the view, the edit buffer at the edit row and the shifted index after a pending insert. Only the comparison sits in the wrong place.

I am replacing the visitor with a search, FindStoredKey(field, key, from), plus StoredKeyAt(row, field, key). Both match the way mesmaChave did. They add cheap early exits inline: a text shorter than the key cannot match, because trimming only shortens. A text with no blank at either end must have the key's exact length. A differing ASCII first letter rejects the row. The slow path handles padded texts, nulls, which read as "", and numbers read through AsString. I keep a search rather than a faster visitor because the caller only ever looks for the next match. Resuming with from = row + 1 lets itemDuplicado become a plain loop, and StoredKeyAt covers its per-field checks. The key must arrive already trimmed, so the form now trims the stock code.

Edge cases the test should pin down: padded, mixed-case and null values; a numeric column matched by its text; from at, past and beyond a match; no prefix matches; an Edit buffer overriding a stored value; a deleted row dropping out of the search; an Insert shifting the rows that follow; and a field from another dataset throwing.